When a whole song is analysed, its single verdict is reported as if every part of the song agreed with it. If most of its analysis windows reach a different diagnosis, the stated confidence is too high. The verdict should carry less confidence, and the user should be told that the song varies.

This header declares diagnoseLevels, which turns band levels into one AnalysisResult, and applyResonance, which copies a resonance finding into it. Nothing here compares a song-level verdict with the per-window diagnoses behind it, so a song that swings between low-mid buildup and balanced keeps whatever confidence the levels gave it. I am splitting this into two functions. tallyAgreement counts votes against the verdict. weighAgreement lowers confidence by one step when agreeing windows are not a strict majority. I keep the wording out of this layer and put it in the wording code.

Windows with NoSignal or None do not vote, and out-of-range values are skipped. With no voters, the majority counts as reached. High drops to Medium. Medium drops to Low with cause Varies. A verdict already at Low is left alone. Tests should cover exactly half agreeing, which still means a downgrade, plus zero voters and silent windows.